Deleting a large selection from a sheet is slow. Each deleted object is taken out of the sheet's object list by its own walk of that list, and duplicates in the selection cost further walks, so the work grows roughly with the square of the selection size. Deleting should stay fast for big selections. Each object must still be deleted exactly once, the count returned stays correct, and the objects that remain keep their order.

Today DrawTool::DeleteSelected pops each object off sheet->selected and loops on selected.Remove(obj) to drop any repeats of it. It then calls store::Delete(obj), which takes the object out of sheet->objects with a walk of its own. With n selected objects that is n walks of the sheet's list, plus the repeat removals on the selection. My plan is to gather the selection into a hash set first. Then one new ListG walk, RemoveWhere with a predicate, unlinks every chosen node from sheet->objects in a single pass. After that, the pop loop uses the set itself to skip repeats: if erasing the object finds nothing, it was already handled. That also replaces the inner Remove loop on selected.

I need to check that store::Delete's own removal from the sheet list does no harm once the node is already gone. It probably just finds nothing, but it still needs a look. RemoveWhere must go through Unlink so that registered cursors move on, the same way they do for Remove. The list test should pin down repeated items, a cursor sitting on a removed node, an empty pick and removing everything. The tool test should alternate kept and doomed objects and list one doomed object twice. It then checks that the count is 3, that the selection ends up empty, and that the survivors keep their order, newest first.